The deck-conversion benchmarks report only wall time and the converter's peak resident memory. Wall time alone cannot tell us whether a slow run is the converter burning processor time or the converter waiting on I/O or the scheduler. Since the benchmark already waits on the converter process and collects its resource usage, it should also report how much processor time (user plus system) the converter itself spent on each deck. That number should appear next to the existing memory and deck-size counters, and the header comment should describe it.

Right now `convert` forks the converter, waits for it with `wait4`, and returns one double. That double is the peak resident memory in bytes (`ru_maxrss` times 1024), or -1 when the fork, wait or exit status shows a failure. `run_deck` stores the value in `peak`, calls `SkipWithError` when it is negative, and publishes it as `peak_mb`. The `rusage` that `wait4` fills in already holds `ru_utime` and `ru_stime` for the child, so the processor time is there for free. We simply drop it.

The single return value is what stops us. I could add an out-parameter or a second global, but a small `RunCost` struct with `peak_bytes` and `cpu_seconds` reads better and keeps the failure signal in one place. `peak_bytes` defaults to -1, so `return {}` on the failure path still means "failed". `cpu_seconds` defaults to 0. The success path builds both fields from the same `usage`, and a small lambda turns each `timeval` into seconds (tv_sec plus tv_usec / 1e6). I sum user and system time because I/O-heavy work in the converter shows up as system time, and I want the total cost of the process.

In `run_deck` the failure check moves to `cost.peak_bytes < 0`, and I add a `cpu_s` counter beside `peak_mb` and `deck_kb`. Like peak memory, the counter holds the last iteration's value, not an average, which suits a benchmark that usually runs one conversion per repetition. One edge case: `ru_maxrss` is reported in kilobytes on Linux, which the existing `* 1024` assumes. The time fields have no such unit question. When a run fails, the counters report -1 bytes (a tiny negative `peak_mb`) and 0 seconds. The run is marked as errored anyway, so that is acceptable. The header comment should now list the processor time among the measures.

To check it, I would run a deck and confirm that `cpu_s` is positive and, for a single-threaded converter, not much larger than the iteration's wall time. A failing converter should still skip with "the conversion failed".